A file whose name is not valid UTF-8, such as a Latin-1 "Café.flac" left by older tools or copied from another system, shows up in a folder listing but cannot be played. Its name comes back with a replacement character and never opens again. Two such files can even end up with the same name. Every file the player lists, and every name given on the command line, should open and play as the file system holds it.

Today FolderListing::readableFiles turns each readdir entry into a QString with QFile::decodeName. On the way back, isReadableFile, FolderListing::isFolder and VlcPlayer::makeDeck all use QFile::encodeName. Qt decodes as UTF-8 and maps every byte that is not UTF-8 to U+FFFD, and that cannot be undone. A Latin-1 name like "Caf\xe9.flac" therefore becomes a string that encodes to different bytes, and open() fails. "Caf\xe9.flac" and a real "Caf\xef\xbf\xbd.flac" collapse into one name. The command line has the same loss, because QApplication::arguments() decodes the same way.

I want a small LocalFileName helper that round-trips bytes exactly. Valid UTF-8 decodes as usual. Each stray byte b becomes the lone surrogate U+DC00+b, which no valid UTF-8 name can produce, and encode turns it back into b. I am not using QFile's own decoding with some other codec, because that would change how ordinary UTF-8 names read. The edge cases are a truncated multi-byte sequence, an encoded surrogate (ED B3 A9, which must stay bytes and not turn into a real surrogate), and a leading byte order mark, which Qt drops but which I must keep. I will also add an isUtf8 check for paths that Qt's own file functions can still reach.

Every place that crosses into the file system switches over: opendir, readdir names, stat, open, the path handed to libvlc, and main's argument text, which I decode from argv myself. Tests pin down that each of those byte names is listed once and opens, and that the Latin-1 name stays distinct beside its U+FFFD twin. The player test renames a FLAC fixture to a Latin-1 name and checks that the listed name actually plays, with getTime advancing.